A player's name is now read by the frame thread's countdown as well as by the main thread. When a slot has no name, the lookup writes the "Player N" fallback into a shared static buffer on every call, so the two threads can race on it. Name lookup should work from any thread and return a stable string.

Today sessionPlayerName masks the index with `player & 3`. It returns gSessionNames[p] when gSessionNamesSet is true and the entry is non-empty. Otherwise it runs snprintf into a function-local static char array and returns a pointer into that array. Each fallback call rewrites that buffer. A reader on one thread can therefore see the other thread part-way through its write. The session names themselves are not written after the game starts, so the fallback write is the only mutation on this path.

The simplest fix is to remove the write. Since there are only LOBBY_SLOTS slots, I can keep a static const table of literals, "Player 1" through "Player 4", and return an entry from it. A mutex or a thread_local buffer would also work, but either is heavier than needed for constant text, and thread_local would make the returned pointer differ per thread. I should check that LOBBY_SLOTS is 4, so the initializer and the `& 3` mask still match. A test should confirm that an unnamed slot returns "Player N" and that two calls return the same pointer.